Importing a CSV export goes wrong when two headings name the same field. Today the later column silently takes the field and the earlier one is dropped. Exports often write a custom heading such as "notes" beside the field's own "Notes". The first column of a field should keep it, and any later heading of that field should be imported as a custom column. A custom column that lands in a slot the destination cannot store must not get a caption. A parent id of exactly "1" should be kept when the file holds an animal whose id is "1".

In `mapHeadings` each heading is matched against the groups. A plain group match writes `m.groupColumn[matched - 1] = i` every time, so with "sire,name,Father" the Ps field ends up on column 2 and "sire" is lost. An explicit slot word calls `takeSlot` again even when an earlier heading already named that slot. The fallback for unknown headings calls `saveCaption` for whatever free slot it finds, even a slot above `variant.storedSlots`. Such a slot's column is listed with the columns not imported, so writing a caption for it is wrong. On the import side, `rowStatement` blanks every parent id "1", which is only right when no animal in the file carries that id.

My fix is to decide "first one wins" before the assignment. I compute the matched group's slot word once. I keep a per-slot flag `slotNamed` for slots claimed by their own word. A slot word seen again, or a group whose column is already set, has `matched` reset to 0. It then follows the ordinary unknown-heading path and takes the first free slot. That gives "Father" slot 1 with the caption "father", and it gives a repeated "user field2" slot 1 while "customfield2" keeps slot 2. I use a separate flag rather than checking `slotColumn`, because an unknown heading may already hold a slot that a later slot word rightly takes. That displacement should keep working, and only a second use of the same word should be demoted. When no slot is free, the later heading falls through to `notImported`, as any unknown heading does. In the fallback, `saveCaption` is guarded with `free <= variant.storedSlots`.

For parent ids I add `hasAnimalOne` here, next to `endOfRows`. It returns false when there is no OldId column. Otherwise it scans the data rows up to the rows' end for an id cell of exactly "1". The importer computes this once and passes it into `rowStatement`, which blanks "1" only when no such animal exists. The header comments for `ParentId` and `mapHeadings` need updating to say that the first column keeps the group and that only stored slots get captions.

On tests, the old "later of two columns wins" test flips. The replacement should cover "sire,name,Father", a repeated Name spelling, "notes,…,Notes,awards" on the CAV variant, a repeated call name, and a repeated slot word. Each case should check the group's column, the slot columns, the captions, and that no box appears. With every slot full, a second name heading should go to the not-imported list. The all-spellings alias test can no longer prefix "Name," when the spelling is itself a name word.